Adding a project while the instrument is still being read should not go ahead quietly. The user should be refused with the message "The instrument is being read. Wait until the reading has ended, then try again." An end-to-end test should prove this happens.

In noPermissionNoInstrument the test triggers readAction again and checks that readOutcome is empty, because the old line stays until the next read starts. It then waits up to 60000 ms for isReading to turn false. That gap is a natural moment while a read is running. I want to trigger addProjectAction there and check that the main window refuses and adds no project to a read in progress. Whether the window already guards addProjectAction against a running read still needs a look. If it does not, the refusal has to go in there, shown as a message box with exactly that text.

The message box is modal, so the test would hang unless something answers it. I arm the modalanswer helper before the trigger so it presses Ok and captures the box's text. Then I compare that text with the full sentence. An empty capture fails the test, which also covers the case where no box appears. The check has to sit before the wait for isReading to clear, because after the read ends the refusal would no longer apply.